Running a control file with `itemdif run` prints its report but leaves nothing a user can keep or process afterwards. `itemdif analyze` is gaining `--out` to write results files into a folder. `run` should also accept `--out` and write the same kind of files after a completed run. It must still show, print and return exactly what it does today.

Today `run_control_file` builds a `RunData` locally, calls `analyze_control_file` and throws away the returned `Analysis` once the lambda inside `status_of` ends. The CLI's `run_control` only receives the status, so nothing after the report can reach the run's values. I will keep the existing two-argument overload as a thin wrapper. I will add an overload that fills a caller's `std::optional<CompletedRun>`, reset at entry and emplaced only after the analysis returns. The optional is reset at entry, so after any other end it stays empty. I am choosing this over writing files inside the driver, which would mix results output into the run and its console.

Edge cases: a throw inside the lambda leaves `completed` empty. The caller should still write only when the status is 0 and `completed` holds a value. The quiet path must redirect the console the same way for both overloads. A test should pin down three things: `completed` is filled on success, it stays empty on failure, and the status and console output match the plain overload.